Presenting a frame in a window costs too much. Right now every frame is turned into a landscape offscreen image of the interface's full size, then that image is scaled into the window. On a software rasteriser, each extra full-screen pass adds milliseconds to every frame. The window should get the turned picture and the overlay views drawn straight in, letterboxed with aspect kept, in one pass. Screenshots must still record exactly the frame the player saw. A headless run with a frame limit and a screenshot must capture the last frame.

Today present() draws the portrait colour texture, turned to the interface orientation, into presentFbo_. That is a landscape texture of presentW_ by presentH_ interface pixels with its own stencil renderbuffer. The overlay drawer is called with width, height and scale, and the result is then copied into the window with drawTexturedQuad inside a letterbox() rectangle. So a windowed frame costs at least two full-screen passes: the turn into the presentation target, then the scaled copy. The second pass is pure overhead as long as nobody reads the intermediate image, and only readPresentedPixels and writeScreenshot read it.

The cost comes from routing every frame through that intermediate. I want a single drawing routine that takes a framebuffer and a target viewport and draws the turned surface plus the overlays into it. I'll describe the target with a small struct: x, y, width and height with GL's y up, a point scale (target pixels per interface point), a content scale at which overlay content is rasterised, and whether the target has a stencil. Once the target is that explicit, the same routine serves the window's letterboxed viewport and the capture target. The overlay drawer takes that struct in place of three loose numbers, so its callers need updating. presentationHasStencil() goes away, because stencil presence now belongs to each target: the window's own buffers or the capture renderbuffer. open() therefore requests an 8-bit stencil only when not headless, and reads GL_STENCIL_BITS back to fill windowHasStencil_.

One alternative is to keep the intermediate and just make the copy cheaper. That still pays for the turn into a full-size texture on every frame, so I'm dropping it. The capture target stays, renamed captureFbo_ and its siblings, and is drawn only when needed. In headless mode nothing else shows the frame, so it is drawn on every present. In a window it is drawn only when a frame asks for it through captureAtFrame(n), and the application's main sets that to the frame limit when a screenshot is requested. capturedFrame_ records which frame the capture holds. If readPresentedPixels finds the capture stale, it redraws it from the last frame, so a screenshot key pressed mid-run still works. For that redraw I need orientation_ remembered from the last present().

I also need to watch the edge cases. Drawing straight to the window means clearing the letterbox bars black myself, hence the clearBars parameter. Magnification now varies with window size, so the colour texture's filter has to change with it. I'll cache that in colorFilter_ and avoid resetting the parameter every frame. windowToInterface and the new windowTarget() must agree on the same letterbox maths. interfaceWidth and interfaceHeight still report the landscape surface size, which is captureW_ and captureH_. Overlay content scale may differ from point scale in a high-DPI window, which is why it is a separate field. Because we now draw into the window framebuffer, GL state around the engine's drawing matters more, and a state snapshot header is pulled in for that.

Elsewhere, fullscreen gains an isFullscreen() query and headless gains isHeadless(). The benchmarks should draw in the director's visit state and read back a first frame to prove it has pixels. Minimise and restore get log lines.

A test should pin down that a headless run with a frame limit and a screenshot writes the last frame's pixels. It should check that a windowed screenshot taken between captures matches what the window showed, and that the bars stay black after a resize. It should also confirm that overlay clipping still works both in the window and in the capture.